Some test cases in the live-tick tests build their data with two string literals written side by side on one line, such as a byte-order mark followed by "42\n". The code formatter lays these out differently, so the file does not match formatted output and produces noise whenever it is reformatted. The file should match the formatter's layout, and every test must behave exactly as it does today.

In AMissingOrUnreadableFileStopsTheRun and PlotsTheLastValueOfFilesAsProgramsWriteThem, some case data is written as adjacent literals: "\xFF\xFE" then "1\0\n\0" with an explicit length of 6, and "\xEF\xBB\xBF" then "42\n". The split is deliberate. A hex escape goes on consuming hex digits, so "\xFE1" or "\xBF42" would become one oversized escape instead of a mark followed by text. Joining them into one literal is therefore not an option. What the formatter wants is each piece on its own line, with the remaining tuple fields placed after them, and I am following that rather than hand-aligning the lines some other way.

Nothing changes in meaning. The std::string constructor still receives the same pointer and the length 6, so the embedded NULs are kept. The BOM case still decodes to 42 and shows "Now: 42". The same layout is probably applied to matching literals in the other test files that change alongside this one. No new test is needed: the existing cases must pass unchanged, which shows the bytes are the same.